Worlds written by newer game versions and by some servers are not handled well today. Records stored uncompressed (compression 3) or in the game's framed LZ4 (compression 4) are treated as unknown compression, and a file whose last sector is left unpadded has its last record flagged as past the end. Both kinds of record should read and write like gzip and zlib ones, and LZ4 data must match the game's framing byte for byte. Damaged files must also be copied over slot by slot without losing any header entry or record byte, and without the file growing.

At present the writer takes only compressions 1 and 2, and the reader gives status::unknown_compression to anything else, so a record with compression 3 counts as damage. The reader also seems to require every record's sectors to lie fully inside the file. A server that leaves the final sector short, so that a file is 59 sectors plus 100 bytes, therefore gets its last record reported as past_end even when the record's own length says it ends within those 100 bytes. Both cases are ordinary output from the game or a server, not damage, and treating them as damage means lodecast would report and skip chunks it could update.

For the LZ4 case I need a codec for the game's block framing: an eight-byte "LZ4Block" magic, a token byte, then little-endian compressed length, plain length, and an XXH32 checksum (seed 0x9747b28c, masked to 28 bits), followed by the body. The last block is a stored block with an empty body and a zero checksum. I am writing the codec myself and not pulling in a general LZ4 frame library, because the frame format is different and the output must match the game's byte for byte. The test builds streams by hand with a small helper: one compressed block holding "hello" as five literals, one stored block "abc", and the end block. Decoding must give "helloabc", and a cap of 7 bytes must give too_large, not a partial result.

The encoding side is checked in two ways. Three bytes that LZ4 cannot shrink must come out as a stored block followed by the end block, exactly. Then 65537 zero bytes must give a compressed full 64 KiB block (its 21-byte header is compared, and its body is checked to be small), a stored one-byte block, and the end block, and the whole stream must decode back to the zeros. On decode, every kind of damage must be refused as damaged: a flipped checksum bit, a changed magic byte, a bad method in the token, wrong compressed or plain lengths, a corrupted literal token in the body, and a stream cut before its end block.

In the region tests, the writer cases gain a compression-3 and a compression-4 record. The value I use for "invalid" moves from 3 to 127, since 127 is the number a mod's own compressor uses and lodecast cannot decode it. The reader's damage table changes the same way: compression 127 is unknown_compression and compression 3 now has no problems. It also gets the unpadded last sector, which must be clean. Two bounds checks get their own cases: an entry with a real offset and a sector count of zero must be bad_length, and an offset 5000 sectors into the file with 255 sectors must be past_end, so that no arithmetic wraps around.

Carrying damage over is the other half. For every case that opens, I copy each slot through writer::carry with the damaged reader as source. After finish, the output must be no larger than the input rounded up to whole sectors. Every slot must keep its sector count, including slots whose entry has no readable record, and slots that are ok or overlapping must read back the same raw sectors. This pins down that carrying never drops an entry and never pads junk into new sectors.

Outside this file, region_world has to learn the new compressions through a shared record-payload helper, and say once per file when records use a compressor it does not know, not once per chunk. Records too large for 255 sectors go to c.x.z.mcc external files, which the reader has to find and report as missing when absent. Those parts need their own tests in the world-level suite.